The virtual instrument cannot yet stand in for a flaky real line when the panel repeats requests. The only faults are fixed ones: the same fault every time, and a hang-up that closes the line for good. Once a request breaks off, or a group arrives short, the instrument does not notice a fresh request starting straight after. What is wanted is a `--guasto misto` mode where each answer at random is right, missing, partial, noise, or followed by a hang-up after which the line comes back. The instrument should also pick up cleanly at the next request after a broken one.

Today `Strumento::ricevi` starts a new group whenever the gap since the last byte reaches `kSilenzioTraGruppi`, and nothing more. While `m_scarta` is set, every byte only pushes `fine` forward and returns, so a broken request swallows the line until `silenzio` decides the quiet has lasted long enough. In `rispondi`, the fault applied is always `m_configurazione.guasto`. `Riaggancio` hangs up only once `m_richiesteRisposte` reaches `richiestePrimaDelRiaggancio`. This is fine for single-fault tests, but a repetition run against a line that misbehaves now and then cannot be simulated. When the panel's request is cut off, for example by the line dropping mid-request, and it simply starts over with a 55, the instrument does not treat that 55 as a new start.

To resynchronise, I compute up front whether this byte opens a new group (`nuovoGruppo`). I also compute whether it is a 0x55 arriving after at least `kPausaMinima` of quiet, following earlier groups (`inizio55`). In discard mode, such a 55 clears the groups and ends discarding, and every other byte keeps being dropped as before. Outside discard mode, when a new group begins and the previous one holds fewer bytes than `kByteDelGruppo` demands, I look at what it holds. If it is exactly a lone 0x55, it was a request starting again. I record the groups before it as an incomplete request with no answer and keep that 55 as the first group. Anything else goes to `nonValida` with the group number, the size it has and the size expected. I prefer this to simply waiting for a longer silence, because a real panel retries promptly, and a simulator that demands a long quiet would hide timing problems instead of exposing them.

For the mixed fault I add `Guasto::Misto` and draw, per answered request, from a table of ten entries. Six are `Nessuno`, and one each is `NessunaRisposta`, `Parziale`, `Rumore` and `Riaggancio`. The draw uses `m_caso` with a uniform distribution, and `m_caso` is probably the generator the noise fault already uses. `Ritardo` stays out of the mix because it needs a configured delay. When the draw lands on `Riaggancio`, `esito.ritorna` is set. The hang-up case then fires regardless of the request count, and its note says the line falls and comes back. The switch gets a `Misto` case that just breaks, since the drawn value is never `Misto`, but the enum needs covering.

Elsewhere, the header needs the new enum value and the `ritorna` field in `Esito`. The command line has to accept `misto` and document it. The program's line handling has to reopen the pseudo-terminal under the same link name when `ritorna` is set, which is what the new `Linea` structure is for.

Tests should pin down several things. A lone 55, then a pause, then a full request gets answered, and an incomplete request is reported before it. A short group that is not a lone 55 is reported invalid with the right counts. In discard mode, a 55 after less than `kPausaMinima` is still ignored, while one after the pause starts a request. Under `misto`, only a drawn `Riaggancio` sets `ritorna`, and it hangs up on the first such answer rather than waiting for the count.